A budget exported to BC3 does not read back the same. An own partida whose total an earlier program rounded half a cent off price times quantity loses that kept total, so chapter and budget sums drift. The file's I.V.A. percentage is also ignored on import. Opening the BC3 should give the same totals and I.V.A. as opening the saved budget.

When importing, the Flattener sets each line's total with budget::lineTotalText from the unit price and quantity texts. That means the total is always recomputed. The exporter now writes a non-unit factor in a chapter child when the kept total lies half a cent off, so that a reader's price × factor × quantity lands on the kept total. My import must take the amount the file itself prices. I keep the unit price as a double, multiply it by quantity, round with store::round2Cents, and format it. I still need to check where the factor reaches `quantity` in this path. Probably it is folded into `quantity` before this point, because the display quantity has to stay the file's own. If it is not, I have to bring the factor into the product here.

I.V.A. is the second mismatch. The reader now records ivaGiven whenever ~K carries a percentage, so a zero that is actually stated can be told apart from one that is missing. In budgetFromBc3 I apply it only when pre.values.known holds. If it differs from the value pre.values already holds, I switch that concept's mode to 1 ("Usuario"), then set both the value and its text. The round-trip test seeds a partida with a total that was rounded up, at 12,50 × 9.537,25 = 119.215,63. It then checks that running budget on the saved file and on --from-bc3 prints identical output.